When a print job spans several submissions to a CUPS queue and a later submission fails, the user gets a bare queue error. That error hides the fact that earlier sheets were already accepted and printed. The error the user sees should say that the job partly printed, so they don't reprint everything blindly.

Right now PrintQueueDestination::deliver submits each PDF with queue_->submitPdf and appends the returned job id to jobIds_. If a submission throws QueueError, the error goes straight up. The caller can't tell a failure on the first submission from one after some jobs already went through. The jobs in jobIds_ were accepted, so paper has probably come out. A message that treats the job as a clean failure misleads the user.

I'll catch QueueError in deliver. If jobIds_ is empty, nothing was printed, so I rethrow the original error unchanged. If some jobs were accepted, I throw a PrintError whose text comes from partlyPrintedMessage, using jobIds_ and error.afterJobs(). That helper comes from the printer_messages header, which I need to include inside the CUPS guard. I handle this here and not at the call site because deliver owns jobIds_. Tests should cover two cases: a failure on the first delivery rethrows the QueueError, and a failure on a later delivery produces a PrintError that names the earlier job ids.